Players often move the game to another disk and leave a link behind. Today the install root may be such a link, but the "versions" folder inside it may not: the version folder and its executable are not found, so the launcher reports the game missing. Such a "versions" link should be followed, as the install root already is, while nothing beneath "versions" is followed. Every reader and writer of the versions should treat it the same way.

Right now `installed_version_dir` and `executable_present` open the install root with links followed. Then they look up "versions/<version>" beneath it, and that lookup follows no link. So if "versions" itself is a link, the versioned lookup fails. The code then falls back to the flat layout, finds no executable at the root, and reports nothing installed. I don't want to loosen the beneath-lookups, because nothing under "versions" should be followed. So I'll add `open_versions_folder(install_root)` to this header. It opens install_root/"versions" with `platform::open_folder(..., follow_link=true)`, so the root and "versions" are each followed once, and it returns an fd that serves as the base for opens beneath it. The versioned checks then run relative to that fd, and the flat-layout fallback still uses the root fd.

Other code has to agree. `executable_present` should use it. Activation code that lists "versions" (restoring an orphaned backup) probably needs it too. The release plan should also carry the install root it was read against, so that applying the update acts on that same root. Tests should cover three things: a "versions" that is a link resolves to the version folder; a link *inside* "versions" is still not followed; and the flat fallback still works when "versions" is missing.